When a client connects and drops out partway through the TLS hello, as a port scan or a client that gives up does, the server logs "TLS handshake failed" plus an OpenSSL error dump. This clutters the console. Only handshakes that genuinely fail should be reported, and both listeners should behave the same way.

Today TlsLink::Open calls TlsAccept. If the accept fails and ERR_peek_error is nonzero, it writes "TLS handshake failed: PEER" with the TakeTlsErrors dump to the console's standard error, then clears the error queue. The comment says a peer that just left produces nothing to dump. That is not quite true: OpenSSL queues SSL_R_UNEXPECTED_EOF_WHILE_READING when the socket closes in the middle of the hello, so the check passes and we print noise. WebLink::Open has its own copy of the same logic, so it has the same flaw.

Rather than patch two copies, I'll move the accept-and-report step into one free function, declared next to TlsLink. TlsLink::Open and WebLink::Open will both call it. It skips the report when the reason of the earliest queued error is the unexpected EOF, and it still clears the queue in every failure case. WebLink then includes the TlsLink header and no longer needs openssl/err.h. The test sends a partial ClientHello and closes the socket, then makes a TLS 1.3 attempt that the server refuses. It should find exactly one "TLS handshake failed" line after that point, the one tied to "unsupported protocol".